Every control window currently carries its own copy of the WM_PAINT handling: get the client rect, BeginPaint, draw, EndPaint. The same is true of the default "frame plus centred framework name" face. This should live in one shared place so the controls stop drifting apart and fixes land everywhere at once.

This file holds a templated base, probably CRTP since it dispatches through derived(). On WM_PAINT it fetches the client rect with GetClientRect, wraps derived().onDraw in BeginPaint/EndPaint, and returns 0. Cdxsurface, CRemoteInfo and Chttp repeat the same block almost word for word. Chttp does differ slightly: it calls BeginPaint before GetClientRect, and its draw method is OnDraw. CRemoteInfo also keeps its own copy of the default face drawing. I'm putting a templated paint helper, which takes a draw callable, next to makeControlWindow in the control-window header. A lambda capturing this lets each control keep its own draw method name and signature without a shared virtual interface. The default face also moves there as an inline function.

Reordering Chttp's GetClientRect relative to BeginPaint should not change the rect it gets. Return values stay 0. WM_ERASEBKGND handling stays as it is. A test should pin down that onDraw receives the full client rect and that EndPaint always follows BeginPaint.